Recalculating a supplier or customer ledger is slow against a PostgreSQL shop. When the running balances or serial numbers change, every row that needs renumbering gets its own UPDATE. Each statement is a round trip to the server, and a long ledger can have thousands of changed rows, so saving a purchase card stalls. The rewrite should take far fewer round trips and give the same results on SQLite and PostgreSQL. Callers such as benchmarks should also be able to learn how many ledger rows a recalculation actually wrote.

Today `recalcLedger` works inside one transaction. It first settles counter accounts (party `Typ=1`) with a single UPDATE that sets `AmtDue` to the paid column and `Balance` to 0. It then reads the party's ledger rows from the starting serial onward and walks them, keeping a running `Money` balance and a running number. For any row whose balance is null, whose stored balance differs, or whose `SNO` is out of step, it runs one prepared `UPDATE ... SET SNO=?, Balance=? WHERE RowID=?`. Preparing once saves parsing, but every execution is still its own trip to the server. On PostgreSQL that latency is the cost, and after an early insert nearly every later row changes.

My fix is to collect the changed rows and write many of them in one statement: an `UPDATE ledger SET SNO=v.column2, Balance=v.column3 FROM (VALUES ...) AS v WHERE ledger.RowID = v.column1`. The `columnN` names are what both SQLite and PostgreSQL give the columns of an unaliased VALUES list, so one form works for both engines. I probably still need to check that the SQLite we ship is new enough for UPDATE ... FROM. Each placeholder gets a `CAST` to BIGINT or NUMERIC because PostgreSQL cannot infer parameter types inside a VALUES list. Without the casts the comparison to `RowID` and the assignments would fail or pick text. I keep this in a small `LedgerRowWriter` class inside the file so the loop stays readable. It has a fixed batch size of 250. The full-batch statement is prepared once and reused. The trailing partial batch is a one-off `db.run` built for its exact row count, which avoids padding or a second prepared shape. I considered a temporary table or a CASE expression keyed on RowID. The VALUES join is simpler, needs no DDL inside the transaction, and keeps placeholder counts bounded (750 parameters per full batch).

There are edge cases. If nothing changes, `flush` must do nothing, which the zero-count guard handles. If the row count is an exact multiple of 250, `add` flushes the last full batch itself and the final `flush` is a no-op. The writer must be flushed before the party-balance UPDATEs and before `tx.commit()`. Otherwise the last rows would be lost or written outside the transaction. Each row id appears at most once per batch, since the loop visits each row once, so the join never matches a row twice.

For the count, the settling UPDATE has to report its affected rows. I'll use `db.change` for it instead of `db.run`, assuming it returns the number changed. I add one for each row handed to the writer. `recalcLedger` then returns an int, and so do `RecalcSupplierLedger` and `RecalcCustomerLedger`. Their declarations in the header must change to match. Existing callers that ignore the result still compile. The new purchase benchmark can report the count to show how much work a save triggered.

The public behaviour is otherwise unchanged. The same rows end up with the same `SNO` and `Balance`, and the party's balance is still written from the final running balance.

Tests should run on both engines with a ledger longer than one batch, say 251 or 501 rows. They should check that every serial number and running balance is correct afterwards, covering the full-batch prepared path and the partial tail. Another case should cover a count that lands exactly on 250. The returned count should equal the number of rows actually out of date, and a second recalculation right after should return 0. One more test should check that counter accounts are settled and counted.